The layout store benchmarks only measure opening and reading a large library and saving a single capture. They say nothing about how long a backup on request takes, or what the whole-file checks that opening and backups rely on cost. We need numbers for both so we can decide where the more expensive check is affordable, and so we can notice regressions on large libraries.

Today the benchmark file builds a large store through the LargeStore fixture and times opening, reading and createLayout, each reported in milliseconds. The store has a backupNow coroutine, which probably does an online copy, verifies it and replaces the previous backup, but nothing times it. I'll add a benchmark that waits on backupNow with QCoro::waitFor against the same large library, so the figure reflects a realistic size. Each iteration overwrites the previous backup, which probably keeps runs comparable, though that is worth a look.

For the checks, timing them through the store would mix them with everything else opening does. Instead I release the store first so it doesn't hold the file. Then I open the database file read-only with SQLiteDatabase, leaving the journal mode unchanged, and run the pragma through SQLiteStatement, which means including its header. One benchmark body parameterized by the pragma string and registered twice with BENCHMARK_CAPTURE keeps quick_check and integrity_check side by side. quick_check reads every page, while integrity_check also compares each index against its table, and that gap is exactly the cost we want to see. A single step() is enough, since both pragmas return "ok" on a healthy file. The header comment at the top of the file should say that backups and the checks are now measured too.